When the flashupdate window is started without a desktop, Qt fails badly. This happens over ssh, from a service, or with a display that is named but no longer reachable. Qt prints several lines that blame the installation and its platform plugins, then aborts. A technician reading that output would think the program is broken. Instead, flashupdate should exit with status 1 after printing one clear line that says the window needs a graphical session and points to flashupdate-cli for terminal use. Runs that name a platform, such as offscreen tests, and all real Qt failures must keep working as before.

Today main answers --help and --version before any window exists, then constructs QApplication directly. On a Unix without a display, QApplication tries to load a platform plugin. That ends in qFatal, which prints Qt's multi-line complaint about plugins and the installation, then aborts. Nothing in main gets a chance to say anything useful, and the exit is an abort rather than a plain failure status.

There are two distinct situations. The common one is a shell over ssh or a service, where neither DISPLAY nor WAYLAND_DISPLAY is set. That can be decided before Qt is touched at all, so I check it first and return 1 with one line on stderr. The check applies only on Unix that is not macOS, guarded by Q_OS_UNIX and not Q_OS_MACOS, because Windows and macOS always have their native platform. It must also step aside when the user names a platform. I treat a non-empty QT_QPA_PLATFORM, or a -platform or --platform argument anywhere after the program name, as "the caller knows what they are doing". The offscreen tests rely on exactly that. Using qEnvironmentVariableIsEmpty treats a set-but-empty variable as unset, which matches how an empty DISPLAY behaves in practice.

The second situation is a display that is named but unreachable, such as a dead X server or a forwarded session that went away. That is only found out inside the QApplication constructor. The obvious alternative is probing the X or Wayland socket myself, but that duplicates Qt's logic and still misses cases. Instead I install a message handler only for the span of the constructor. It holds ordinary messages in a mutex-guarded vector and watches for a fatal one mentioning "platform plugin". On that, it prints the same one-line advice with a different reason and calls std::_Exit(1). I use _Exit deliberately: the half-built application must not run destructors or atexit handlers, and Qt's abort must not follow. Any other fatal message first flushes everything held, then goes to the previous handler so Qt's own words and abort still happen. After the constructor returns, I restore the previous handler and pass the held messages on in order. Warnings emitted during startup are therefore delayed, not lost.

Some edge cases matter. The held entry copies the category into a std::string, because the context's pointer may not outlive the call. It rebuilds a QMessageLogContext with only the category when replaying, so file, line and function information is dropped for those replayed messages. That is acceptable. Matching on the text "platform plugin" depends on Qt's wording. If that wording ever changes, the fallback is simply Qt's original output, which is no worse than today. The passOnHeldMessages function is needed before its definition, so it gets a forward declaration.

New includes are needed for QByteArray, QtGlobal, cstdlib, mutex, string and vector. The message text names flashupdate-cli --help, so that tool and option should exist as written; that still needs a look. Packaging or the man page might mention the new behaviour, but nothing forces it.

A test should pin several things. First, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset on Linux, the program exits 1 and stderr holds exactly the one line about neither variable being set. Second, with QT_QPA_PLATFORM=offscreen, or with -platform offscreen, it starts normally. Third, with DISPLAY pointing at a non-existent server, it exits 1 with the "none could be opened" line and no Qt abort output. Finally, --help and --version keep working with no display.